Carrying the dependency lists of a schema's objects over to a copy only works inside this file, and only for one schema at a time. The difference script now orders work across schemas using the source's dependencies, and the target's dependencies for removals. So carrying dependencies has to be available to the model and to the builder, and it must work for a whole database as well as for a single schema.

Right now moved_schema round-trips the schema through JSON to make a copy. The JSON drops the depends lists, so a local helper, carry_depends, walks types, sequences, functions, procedures, tables, views and materialized views in parallel by index. For each pair it copies the source object's dependencies onto the copy, rewriting each key with key_in_schema to the new schema name. The helper is private to this file, tied to MetaSchema, and never touches the schema object's own depends. Other places that copy a schema or a whole database need the same step, so I am moving it into the MetaModel namespace next to key_in_schema. There it takes any MetaObject plus the old and new schema names as string_views. It copies the object's own depends first, then recurses through a schema's lists or a database's schemas, chosen by dynamic_cast. An empty source schema name means the keys stay unchanged, which suits a plain copy.

In this file I delete the anonymous-namespace helper and call MetaModel::carry_depends with schema.get_name() as the old name. The pairing by index and the skipping of null entries stay the same. A mismatch in kind between the two objects (schema versus non-schema) just stops the recursion. One behaviour is new: the schema's own depends now carry over too. A test should move a schema with cross-object dependencies and check that every object keeps its list, in the same order, with keys pointing at the new schema. It should also cover a database copy with an empty old name, where the keys must come through unchanged.